When the package registry reports a newer release whose version text is very long, the footer of the runner page goes wrong. The download link is drawn at its full text width, and it can crowd the build line or run past the edge of the window. A registry answer with an absurdly long version (100,000 characters) is still treated as a release and offered to the user. The build line should always stay whole and visible. The link should fit the room the footer has, cut short with an ellipsis. A version text longer than 64 characters should not be offered at all.

Today BlinkText, which draws the "Download <version>" link, has a Fixed horizontal size policy. It paints its whole text with drawText into its rect. Whatever width the layout would like to give it, it asks for the full text width, so a long version pushes the footer's contents around. On the release-check side, readPackageAnswer in QVReleaseCheck parses whatever string sits at latest.pubspec.version. It compares it with the running version and builds a manifest from it. No length limit applies, so a huge but semver-shaped string reaches the footer as an offer.

I treat these as two separate problems. A very long version is not a real release, so the check should reject it early. I read the text once, compare its size against kMaxVersionLength, and throw if it is longer. The throw goes down the same failure path the other malformed answers probably take, so no link appears. The PackageAnswers table in the release-check tests gets 100,000- and 65-character rows that expect no usage record, and a new test confirms that a 64-character version is still offered as "Download " plus the version. The parsed text is then reused for the manifest instead of calling plainText twice.

Even a 64-character version is wider than the footer's room at a normal window width, so the widget itself has to shrink. I change BlinkText's horizontal policy to Maximum, so the layout can give it less than its hint but never more. I give it a minimumSizeHint the width of an ellipsis, so it can shrink almost to nothing without disappearing. I add shownText(), which elides the text on the right to the current width with the effective font, and paint that. Making shownText public lets a test check what is actually drawn, not just the geometry. Eliding in the footer's layout code instead would mean knowing the blink widget's font there, so keeping it in the widget is cleaner.

The build line must not be the part that gives way. It keeps its own policy, and the test checks that its width equals its sizeHint width. The link takes all the squeeze. One thing still needs a look: whether the footer layout around QVBuildVersionText orders them so the link comes after the line and the right margin holds.

The new runner-page test drives the whole shell. It runs against a FakeRegistry, replaces the timers in QVKravixVersion through setEnvironment, and restores the environment at scope exit. For each case it advances the check delay, waits for the registry to be hit and for the QVReleaseCheck to go away, and then checks the geometry in the footer body's coordinates. The build line is visible, at full width, right of the About column, and at least 20 pixels from the right edge. The link exists only in the 64-character case. When it exists, it sits right of the line, within the same margin, and narrower than its hint. Its shown text starts with "Download 9.0.0-aaa" and ends with an ellipsis.

The test unsets http_proxy first so the loopback registry is reached directly. The shell is resized to 900 by 720 so the available room is fixed. That way "too long for the room" is decided by the test, not by whatever size the window happens to open at.